When a listener opens the emulator's pty to tap the line, we cannot learn its settings: the check of the other side's port is only reachable through the mismatch message, and an even-parity listener reads as "none". The tap needs the listener's speed, stop bits and parity, so it can deliver garbled bytes the way a real adapter opened at the wrong settings would.

Today serial_line::settings_mismatch does all the work itself. It reads termios from pty_slave, maps the output speed with speed_baud, takes stop bits from CSTOPB, and takes parity from PARODD and PARENB. The pty driver clears PARENB, so only odd parity shows, and a listener that opened the port with even parity looks like 'N'. The tap will want the same read without the mismatch wording, so I am moving it into an other_side(line_format&) that returns false when there is no slave or tcgetattr fails. settings_mismatch will call it and keep returning an empty string in that case, so its behaviour for a master stays as it was apart from the parity change below.

For even parity I can also use INPCK in c_iflag, because a program that wants parity checked usually sets it. A master that sets PARENB without INPCK still reads as 'N', and the help text warns about exactly that. For a master, settings_mismatch still only compares whether parity is odd, so 'E' against 'N' stays unjudged. Tests should cover four cases: PARODD gives 'O', INPCK without PARODD gives 'E', neither flag gives 'N', and a closed slave gives false.